The simulated specimen's full-resolution picture is sharper than any lens could show, and its sparse areas have too little detail. As a result, registration cannot find reliable sub-pixel positions there. The specimen should look as the optics would show it, with detail everywhere. The focus stack and the specimen should agree on how blurred best focus is.

The focus stack keeps its own private in-focus blur, kInFocusBlur at 0.7 pixels. It combines that with each defocus sigma through std::hypot before the GaussianBlur. The specimen is about to apply the same optics blur to its level 0, and the two values must not drift apart. So I am moving the constant into the specimen header as kOpticsBlur, keeping 0.7, and having the focus stack include that header. Keeping the value means the focus stack's levels should come out unchanged for the same settings, and a test should check exactly that.

The other change happens in the specimen itself. It gets the blur at level 0, a stronger matrix and denser debris, so that bare regions still have detail to match on. I still need to check where FocusStack's specimen picture comes from. If it were the already-blurred specimen level 0, the hypot term would count the optics twice.